The test that checks a long clue is not re-analysed while the setter moves around in it has a weak "the cursor blinks" case. It just sleeps for a fixed 300 ms and assumes the cursor blinked during that time. On a slow or busy machine there may be no blinks at all, and the test would still pass without checking anything. The cursor flash time the test changes is also put back only at the very end, so a failed assertion partway through leaves it changed for any later tests. The case should actually wait for the blinks it relies on, and the flash time should always be restored.

The test sets QApplication::setCursorFlashTime(100) so the cursor blinks every 50 ms. It lays out a 200,000-character clue and confirms that charactersAnalysed reached ClueLength. It then runs a few cases, one of them "the cursor blinks". After each case it repaints the viewport and expects fewer than ClueLength characters to have been analysed. The blink case is just QTest::qWait(300). Nothing proves a blink repaint happened in that window, so under load the check can pass without testing anything.

The old flash time is restored by a plain call on the last line. Any fatal assertion before that returns early and skips the call. The ASSERT_GE is one such assertion, and it runs well before that line. A qScopeGuard that captures oldFlashTime restores it on every exit path.

To make the blink observable, I want to count paint events on the viewport. A small QObject event filter installed on box->viewport() that increments on QEvent::Paint and never consumes the event is enough. I install it after the initial repaint, because I only care about paints during the cases. Inside the blink case I record the count and use QTest::qWaitFor until at least four more paints arrive. This ties the wait to events actually happening rather than to wall-clock time. I pick four so that several blink cycles pass, not just one stray paint. The qWaitFor timeout of 10000 ms only guards against the case where the blinks never come. If it expires, ASSERT_TRUE fails loudly instead of hanging or passing silently. Because ASSERT_TRUE sits inside a lambda returning void, the early return stays legal.

Other things can trigger paints too, such as the click case or the explicit repaint. That is harmless here, because the blink case measures only its own interval. The filter lives on the stack and outlives the cases. The header needs QScopeGuard, and <functional> for the std::function already in use.